Solves on a spectrum fit reuse the kept factor of the normal equations only up to the first component whose free state changed. Every row after that point is factored again from scratch. In the usual active-set step, one component enters or leaves, and that still costs a near-full refactor whenever the component sits early in the factor's order. We want such one-component changes to reuse the rest of the factor cheaply. The results must still agree with a fresh fit to rounding, including the case where the component that comes in has exactly the shape of a later one.

Today, each solve compares the new free set with the kept factors. It takes over the rows before the first changed component and rebuilds everything after with FactorRows. A solve that returns to an earlier free set takes the whole factor. Because only the leading rows are copied, the existing test ASolveAfterOthersEqualsAFreshOneToTheBit can demand bit-for-bit equality of amounts, chi-square and variances between a warm fit and a fresh one. Copied rows are identical, and the rest is computed by the same code in the same order.

The waste lies in the common step of the outer loop, where exactly one component joins or drops out. The rows after it differ only by a rank-one term, the column c of that component: L L^T of the trailing block changes by +c c^T when it left and by −c c^T when it entered. A rank-one update or downdate of the Cholesky factor touches each entry of the trailing block once, so it is much cheaper than refactoring those rows from the rows above. I plan to detect the one-apart case by checking that the kept factor's order after position p matches the new sorted free list shifted by one. Then I carry the rows over with an index map (k<r unchanged, otherwise shifted by one, the entered row marked −1) and apply the change with rotations held in m_cosine and m_sine. An entering component's own row and column are worked out the way FactorRows does.

I reject applying the update blindly in both directions. A downdate, for a component that came in, can cancel almost all of a diagonal term. That happens when the new component is nearly in the span of the ones after it, and every entry downstream then loses those digits. So the rank-one step has to report failure when a diagonal drops below a share of its square, kLeastDiagonalShare at 1e-2. In that case the rows from r on fall back to FactorRows. That way the cheap path is used only where it is well conditioned, and the exact path stays for the rest.

Edge cases: the changed component may be the last row, so nothing follows and the ordinary path already serves. The OneApart bounds (p < n when one left, p+1 < n when one entered) keep the update for cases with trailing rows. The banded overlap structure means each row's first free column must still be recomputed. The column index also has to be rebuilt after the update.

Tests must change. Updated rows come from rotations rather than a fresh elimination, so warm and fresh fits now agree only to rounding, not to the bit. I will rename the existing test ASolveAfterOthersEqualsAFreshOne and compare amounts, chi-square and the three variance sums within 1e-10 relative (floored at 1). I will also require that the same components end up strictly positive, so rounding cannot flip the active set.

A second test pins the degenerate downdate. I add a twin of Peak(75, 4) at index 0, so it comes before its sibling in the factor's order. I solve with the twin disabled, then enable it and split the sibling's amount between the two. Its entry would cancel the sibling's diagonal exactly, so the fallback must engage. The twins are not separately identifiable, so the test checks only their summed amount, the other components, and chi-square against a fresh fit, within 1e-8 relative. The header comment on the kept factors also needs to say that rows after a single changed component are now updated.